Logging out while typed note text is still being saved does not wait for the save. The user is logged out at once, and if that save then fails, the failure message and the kept text show up for whoever logs in next. Logging out should instead hold until the saves of typed text have ended, telling the user it is logging out. It then goes ahead if every save landed and stays logged in if one failed. A user who asks to log out again while it waits should be logged out at once.

Right now `_logout` asks about unsaved raw-editor text. If there is none, it calls `_session.logout()` straight away, even when a save the user started with Save Note is still in flight. That save's outcome then arrives under the next login. Only the "save and log out" path from the question waits. It does so as a coroutine that awaits `_notes.saveUnsaved()`, guards with a `QPointer` and a `logoutCount` comparison, and shows `loggingOutText` while it waits. So waiting lives in one caller and not in logout itself.

I'm moving the wait into `_logout`. When `_notes.isSavingTypedText()` is true, it sets a pending flag, shows `loggingOutText` until withdrawn, and returns. Because `std::exchange` sets the flag, a second request finds it already set and falls through to `_session.logout()`. A slot for a new NotesSession signal that reports when typed saves ended clears the flag and withdraws the notice. If all landed and we are still logged in, it calls `_logout` again, so text typed meanwhile is still asked about. If a save failed, its message was already told and the login stays.

`_saveAndLogOut` then shrinks to `saveUnsaved()` followed by `_logout()`, and the coroutine bookkeeping goes. The loggedOut handler must also clear the flag and withdraw the notice, since a logout can come from elsewhere while we wait. That also covers what the `logoutCount` check used to guard. `_saveAndClose` should test `isSavingTypedText` too, probably to match what `saveUnsaved` starts. The header gets the new slot and flag.

Tests should pin three things. A logout during a held save leaves the user logged in with the notice shown. A second logout goes at once, and the bars then list `loggingOutText` before the failure text. A save-and-logout still logs out once the save lands.